The status bar gives panels 1-3 a fixed total width, so a long text such as a sample format name in a wide font is cut off. The panels should grow when their text needs more room, and panel 0 should still take whatever width is left. The rate and sample format panels should also show the opened driver's values right after start-up, not stale ones. Users need to be able to read what the audio driver actually delivers.

Right now resizeEvent sets panel 0 to the window width minus kFixedPanelsWidth (200), clamped at zero, and never looks at the other panels again. Panels 1-3 keep their kPanelWidths sizes (80, 50, 50) no matter what their text is. RefreshFromCore only changes the text when it differs. A text wider than the panel is therefore clipped. The 200 is really those 180 plus 20 of frames and gaps, and it is tied to the fixed widths.

I'll add a FitPanels helper and call it from both resizeEvent and RefreshFromCore whenever a text changes. For each of panels 1-3 it measures the text with fontMetrics().horizontalAdvance, adds a small margin, and fixes the width at the larger of that and the kPanelWidths entry, so a panel never shrinks below its nominal width. Panel 0 gets the window width minus the real sum of the other panels minus a kPanelSpacing of 20, still clamped at zero. The header constant kFixedPanelsWidth then has no users and goes. On the controller side, Start calls ApplySampleRateChange when a driver is configured, so the panels show the opened driver's values.

A test should check three things. With short texts, panel 0 equals width minus 200 as before. A long format name widens its panel, and panel 0 shrinks by the same amount. A very narrow window leaves panel 0 at zero rather than negative.